When a Q change on a parametric filter goes unanswered, the unit may already hold the new Q while the program's copy still holds the Q typed before. Several actions then quietly use that stale copy: set as default saves the old Q as the type's default, and copying to the twin bank, dropping on the graph, printing a bank listing and flipping bypass may do the same. Each of these should first learn what the unit really holds. If the unit does not answer, nothing should be sent, stored or printed, and the user should be told of the failure once.

Today TFilterDialog8100::SetAsDefault takes the unit's type and, if the dialog has a filter, calls SaveFilterDefault on *filter_ directly. That is the program's copy as it stands. When the write of a Q went through on the unit but neither the write nor its read back was answered, the copy still carries the earlier Q and the dialog's Q field is left blank to show the doubt. Set as default then saves a Q the unit no longer holds, and nothing tells the user. The values are in doubt, but this path never asks.

The dialog already has a path that handles doubt: Edit. Its comment says values in doubt are read first, then the edit runs, the views show the filter, and only then is a failure told. So I route SetAsDefault through Edit. The callback saves the default from the filter it is handed and returns false, because saving a default changes nothing on the unit and there is nothing to write. If the unit does not give the values, the callback should never run, and the defaults stay as they were. I could add a separate "read if in doubt" step inside SetAsDefault, but that would duplicate what Edit does and could report failures in a different way from every other edit. The early return when the type is missing stays. The old check on filter_ goes away, and Edit presumably deals with that case, though I still need to confirm it does.

Set as default is not the only place that reads filter values straight from the copy. Copying to the twin bank, dropping an icon on the graph, the bank listing from MakeBankListing, and flipping bypass by a double click in the list or by the graph's kCmBypass command all start from the program's filters. Each probably needs the same treatment, and I have to check each one rather than assume it already reads first. The header comment on SetAsDefault also needs to say that values in doubt are read first and that a silent unit leaves the defaults alone.

The test should cover all of these actions with one setup, run twice: once with the unit answering and once with it silent. For each run it adds a parametric filter and enters a Q of 1.4. It then drops the bandwidth with a silence fault on the third and later FilterValueLong exchanges, so the frequency and level go through while the Q and its read back do not, and it asserts that the Q field is empty.

For each action, the test records what is written and then reads back the Q it took. For a copy, a drop or a flip that is the Q held in the relevant bank, for set as default it is the Q that ApplyFilterDefaults puts on a fresh filter, and for the listing it is the Q parsed out of the first row's second parameter. When the unit answers, that Q must match QAtPosition(12) within a small tolerance, and no report is raised. When the unit is silent, nothing may be written, the stale 1.4 must not be taken, and exactly one report is raised.

The edge cases are a listing that was never made and a text that does not parse. Both give no value rather than a false one, so an answering run cannot pass by accident. Between rows the test resets the listing and the window and reads the unit again quietly, so that no run inherits the doubt left by the one before.